When a menu in the main window closes, whether by the keyboard or the mouse, keyboard focus does not return to the active MDI subwindow. The user then cannot type into the form they were using without clicking it again. After any menu closes, focus should go back to the active subwindow's content.

Today the MainWindow constructor builds the menus and toolbar and then calls resolve_chaves_de_acesso on the window and area_ to settle access keys. Nothing hands focus back to the active subwindow once a menu is dismissed, so focus probably stays on the menu bar or lands somewhere arbitrary. I want to install a give-back hook, a helper from focus_tracker that takes the window and a callback. The callback looks up area_->activeSubWindow(), checks that both the subwindow and its widget are non-null, and calls foca_janela on that widget. With no active subwindow, or one without a widget, it does nothing.

Order matters. The access-key code disables the menu bar for a key and enables it again afterwards. The give-back is posted as a key reaches the menu bar, so it has to run after the bar is enabled again, or the focus it sets gets undone. That is why I register it before resolve_chaves_de_acesso. Relying on whatever Qt does by default would leave focus wherever it happens to fall. A test should open and close a menu, by mouse and by Alt-key, and check that focus ends inside the active subwindow's widget. It should also check that nothing goes wrong when no subwindow is open.